The catalogue fuzzer does not look at the image hash and image size that a revision now carries. A copied catalogue that loses or changes either field still counts as identical. A parse that lets through a malformed hash, or a negative size, also goes unreported. The download step compares these values with the image as they stand, so a bad value in the catalogue makes every download of that image fail. The fuzzer should catch both faults.

Today `sameRevision` compares version, release date, image URL, release-notes URL and special post-instructions. It ignores `imageSha256` and `imageSize`. As a result, the copy check in `LLVMFuzzerTestOneInput` would pass even if copying dropped those fields. The fuzzer also checks nothing about their values. Brand codes get a dedicated check, `checkBrandCodes`, run whenever `outcome.catalogue` is present. The image fields have no equivalent.

First, I add the two fields to `sameRevision`. `sameRevision` probably feeds `sameCatalogue` through the product comparison, so the existing copy check then covers them without further work.

Second, I add a sibling to `checkBrandCodes` that walks every product and revision and asserts two things about any catalogue the parser accepted. The hash must be either empty (no hash given) or exactly 64 characters drawn from lowercase hex digits only. The size must be either absent or at least zero. I call it next to `checkBrandCodes` so it runs on every accepted catalogue.

Lowercase-only is deliberate. The comparison is described as using the values as they stand, so an uppercase hash could never match. That means the parser should either refuse it or normalise it; I still need to confirm which one the parser does. A size of zero is allowed. An empty hash is allowed because it means no hash was given, not a malformed one. Each failure message names the specific fault, which makes crash reports easy to read.

A targeted input should be able to confirm these checks fire: for example, a catalogue with a 63-digit hash, an uppercase hash, or a negative size. Each should be refused at parse time rather than reaching these assertions.